A relative path that begins with ':', such as one read from a --files-from list, is not resolved against the working folder. Qt's QDir treats a name with a leading colon as one of Qt's own resource paths, so a real file named ":colon.jpg" is misread or not found. Every relative path should be joined to its folder, whatever its first character. Absolute paths should stay as they are.

Relative paths are made absolute through QDir, probably with something like absoluteFilePath or a plain QFileInfo. QDir reads a name that starts with ':' as a Qt resource path, so it does not join ":a.jpg" to the folder the way it joins "a.jpg". A file on disk named that way then resolves to the wrong place. Even the test helper path() has the same fault, so the command-line test builds that file's expected path by joining m_root.path() and "/:colon.jpg" by hand. I want a small helper, AbsoluteFrom(folder, path), that checks only whether the path is absolute. If it is, the path is returned unchanged. If not, the helper joins it to the folder with a single separator, and the resource rule never gets a say. Callers that build paths from a list or from arguments should go through it; I still need to find them all.

The unit test should cover four cases: a plain relative name, an absolute path that stays as it is, a name with a leading colon that becomes "/home/u/:a.jpg", and the root folder "/", where the result must be "/a.jpg" and not "//a.jpg". The command-line test should also feed ":colon.jpg" through --files-from and expect the real file.